The fuzz harness exercises NDX index files but has no coverage for NTX indexes. A damaged NTX file that a user opens alongside a table can crash or misbehave in the code that opens it, walks it, seeks in it and maintains it on append, and no fuzzing currently reaches those paths. I want an NTX fuzz entry point that treats the fuzz input as the index file of a small valid table, the way the NDX one does. I also want realistic seeds, including a descending tag with a FOR condition, so the fuzzer starts from well-formed files.

Right now `FuzzNdx` writes the plain template table to X.DBF and the fuzz bytes to X.NDX. It opens the index, and for every tag it resets the cursor and walks the tag, then seeks keys. At the end it blanks a record, sets NAME to "ZZ" and appends it, so the index is updated on possibly damaged pages. The only thing in that routine that is NDX-specific is the file extension. `Template` carries the table, memo and ndx bytes, and `MakeTemplate` builds one NAME tag through the ".NDX" creator when the layout has no memo.

The cleanest fix is to turn the NDX body into a shared routine that takes the extension. It writes the input to "X" + extension and runs the same open/walk/seek/append sequence. `FuzzNdx` and a new `FuzzNtx` then become one-line wrappers. A separate copy of the NTX logic would drift from the NDX one, and both formats go through `OpenIndexFile` and the generic tag interface anyway, so a parameterised body costs nothing. I'll put it in an anonymous namespace because it is not an entry point.

NTX holds one tag per file. To cover more than the trivial case I want two seeds, and both should be more interesting than a bare NAME key. One uses the compound expression UPPER(NAME) + DTOS(DAY). The other uses the same key but descending, with the FOR condition "QTY > 0". In `MakeTemplate`, still inside the no-memo branch, I'll loop over pairs of file name and FOR expression. For each, I remove any stale file, get the ".NTX" creator from `TdvIndexFormats`, and call `CreateTag`. I'll pass the ascending flag as true exactly when the FOR expression is empty, which ties "descending" to "has a FOR" without a third tuple field. The bytes go into two new `Template` fields, `ntx` and `ntxFor`, which are read after the handler is closed, the same way the NDX bytes are.

Now that a seed has a FOR condition on QTY, the append at the end of the shared routine should make that condition true. Otherwise the filtered tag never gets a key inserted and the maintenance path on damaged pages goes untested for it. So I'll also put "5" into QTY before appending. That value goes through the NDX path as well, which is harmless because the NDX tag keys only on NAME.

`WriteSeeds` has to create an "ntx" directory and write template.ntx and template_for.ntx from the new fields, next to the existing template.ndx. The fuzzer build or runner configuration also needs a target that calls `FuzzNtx` with that seed directory. That lives elsewhere, so I still need to check and wire it up, along with any dispatch table that maps target names to entry points.

For testing, the valid seeds themselves should run clean: opening, walking forward and backward, seeking each record's key and appending must not throw past the guards or trip sanitizers. The FOR-tagged seed should show the appended record appearing in the filtered tag. Truncated or bit-flipped seeds should be rejected or handled inside `Guarded` rather than crashing. The NDX seed should behave as before, despite the added QTY assignment.